The published display units are read and written field by field from several threads: the poll thread, the history download and the database save. A reader can therefore see a mix of old and new units. Every read and every write of the unit set should happen whole, so no thread ever observes a half-updated set.

Right now Units() hands out a mutable reference to whatever UnitSet g_units points at. Callers assign fields straight through it. The database code also sets info_.Units member by member, and ReadSettings copies into it with CopyUnits. The atomic pointer only guards which set is published. It does not guard the five fields inside that set. That is why the poll thread storing new units can interleave with the history save binding TempUnit through LightUnit. I can't make the struct itself atomic, so I'll route every access through a single mutex. Units() becomes a by-value copy. SetUnits writes the published set whole. LoadUnits and StoreUnits copy a given UnitSet under the same lock, which also covers the DeviceInfo::Units field.

The callers have to follow. SaveRecords takes one snapshot before binding. ReadDevice assembles a local set and stores it once. The downloader compares only its bookmark fields instead of copying the whole DeviceInfo. Tests that assigned through Units() switch to SetUnits. A test should show that a concurrent writer never yields a mixed set to a reader.